The holiday list initializer in get_bank_holidays is laid out differently from what the project's formatter produces, so formatting tools would keep rewriting it and any reformat mixes in unrelated noise. It should be brought in line with the standard formatting, with no change in behaviour.

Right now get_bank_holidays builds its vector of Date entries from Easter offsets and fixed calendar days, written four per row in wide padded columns. Nothing about the content is wrong. The only problem is that this layout probably isn't what the formatter would emit for this braced list. Until the block matches, every run of the formatter over the file produces a spurious hunk here.

I'll reflow the list into three entries per row with tighter column alignment, which is the form the formatter settles on. I won't reorder, add or drop anything. The same eighteen entries stay in the same sequence, from New Year through Good Friday, Easter, the fixed dates and the later Easter offsets to 31 December. The Repentance Day loop and everything after it stays untouched. No test needs to change. The existing holiday results for any year should be identical, and re-running the formatter afterwards should leave the block as it is.